When a device sends a very long line, megabytes with no line end, the terminal window freezes the UI. The view already inserts text in time slices, but turning the incoming text into view text happens all at once and is not counted against that time. The text also piles up without limit. The terminal should stay responsive: processing and insertion should share one per-turn time limit, and a flooding device should be held back.

Right now `TerminalViewBuffer::flush(bool bSliced)` starts its own QElapsedTimer and stops after `s_iSliceMs`, at a portion boundary. It always inserts at least one portion. That clock only measures the insertion. The window's `processMessage` runs `TerminalText::process` on the whole payload before `flush` ever runs, so a megabyte line costs the whole turn no matter what the slice limit says. The same turn has to be charged for both processing and flushing. So `flush` should take a budget in milliseconds instead of a flag. A negative budget means unbounded. The check should go against a shared turn budget that `flush` charges itself to, rather than a local timer. I'll drop the timer and `s_iSliceMs`, and the budget will live on the window instead.

The window then buffers its input and processes it in bounded slices, at least one per refresh. It keeps rescheduling while either the buffer or the input is not empty. It holds the delivering device once the backlog gets too large and resumes it as the backlog drains, on clear, and on destruction. Tests need to check the final view against processing everything at once: nothing lost, order kept, surrogate pairs never split across slices or at the longest line length, and messages split into parts.